Level markers on the charts (the short "<LCL"-style texts that point at a level's row) are placed badly when several members draw them. When members' markers say the same thing on the same row, every copy is placed, so they crowd over the traces. Worse, when a block of markers cannot be placed together, every line of it is dropped, even where each line could stand beside its own point. Each level should get one marker per row, and a marker should be left out only when there really is no room by its point.

Today `ChartLabels::Print` and `PrintBlock` build a `Kept` for each text, and `PlaceKept` passes them to `TextPlacement` in order with `place.Add`, calling `PlaceNow` only once at the end. Nothing marks a kept text as a marker. Two members that print the same marker in the same colour on the same level's row are two separate texts, and both try to find a place. A block from `PrintBlock` moves as one along its first line's row. Its lines are made "the block whole or not at all", so if the block finds no place, every line is left out, even ones that would fit alone next to their own level.

First I need to know which texts are markers. A marker is an `AtLevel` or `AtLevels` text with a side other than `Any`. Values printed in one of several ways are not markers, so `Keep` clears the marker line whenever `way_ >= 0`. For each marker I store its line height in picture pixels (`markerLine`), taken from `TextHeightPx`. Two markers "say the same" when their text and colour match and their levels lie within a quarter of the larger line of each other. That quarter matches the tolerance `ReadsAsItsOwn` already uses for a text reading as its row's.

I could remove duplicates before placement by keeping only the first copy of each. But if that copy finds no room, the level gets no marker while another member's copy might have fit. So I dedupe during placement: the first one that actually stands covers all the others. That means I need results while placing. Before each marker, or before a block's first line, I call `PlaceNow`, and I skip a marker when one already placed and not left out says the same. The check guards `first + j < placed.size()`, because results only exist for texts already placed.

For blocks, `PrintBlock` also builds each line as a single `AtLevel` text. Its `CurrentY` is set so that the middle of the line's ink, not the middle of its line box, sits on the level's row. That matters for markers, whose strokes sit off-centre. If the single version can be made, the block line's `leaveOut` becomes `Unrecorded`, so a block that fails is not counted as text left out. If it cannot be made, the line keeps its usual behaviour. In `PlaceKept`, when the last line of a block of markers has been added, I walk back through `added` to where the block starts and call `PlaceNow`. If the block's first result is left out, I try each line's single version, calling `PlaceNow` between them. Otherwise two lines of one block that say the same would both be placed, because the dedupe check could not see the earlier line's result.

Markers are only a part of the charts' texts, and the ways bookkeeping and the other texts go through the same `add` helper, so their order is unchanged. The extra `PlaceNow` calls cost time, but only around markers. Placing a single line still depends on `TextPlacement` treating a `Row` text's own row and room correctly. Related changes there, such as `RowOf` and the `AlongRow` row shift, probably go with this and need checking together.

The test should count, across the charts, markers that are left out where a place by their point was free, and expect zero. It should also print the tally line. A good check is a chart where several members share one level: one marker per row, and a block that cannot fit whole still shows its lines one by one.